The fuzz harness flags a fault whenever the dot-stuffed mail body contains a NUL byte. A message body can legitimately carry arbitrary bytes, so these reports are false alarms. The body check should only care whether line endings are well-formed. Header checks should stay as strict as they are now.

Today CountLines walks the text and counts each CR LF pair as one line. For any other position it checks that the byte is neither a lone LF nor a NUL. The same helper is applied to header output and to the result of MailStuffBody, with a trailing CR LF appended. A fuzzer input that puts a NUL in the body therefore trips Check, even though the client never promised to strip NULs from a body. Its job there is line ending normalisation and dot-stuffing, which CountLines and the following find for CR LF dot CR LF already cover.

Rather than writing a second counter, I'll give CountLines a parameter that defaults to treating NUL as a fault. The header callers keep their behaviour without edits, and only the body call passes false. The lone-LF check stays unconditional for both, and I'll note the reason at the body call site. A test should still fail on a body with a bare LF but pass on a body containing NUL.